A native aerofoil file read that fails with anything other than a file-format error leaves the aerofoil unit open, which can break the next read. The unit should be released on every exit. A read started while a run already holds that unit should fail loudly.

Today read_native opens kAerofoil, calls read_aerofoil_file, and closes the unit by hand in two places: after success, and in the AerofoilFileError handler. Any other exception that escapes read_aerofoil_file skips both closes, so the unit stays open. Adding more catch blocks would just repeat the close. A small guard object built right after the open succeeds closes the unit on every path. Because it is built after the open, a failed open, which is already turned into a FoilError, never closes a unit it did not open.

One ordering point matters. The FoilError line number comes from records_read while the exception is being built, before unwinding runs the guard, so the count is still taken from the open unit. There is also a separate problem: if a run already holds kAerofoil, this read would open the unit and the guard would then close it under the run. That is a programming error, so I check is_open first and throw logic_error before touching the unit. Tests should pin down four things. The unit is closed after a success. It is closed after a format error, and the reported line matches the records read. It is closed after some other exception. A read attempted while the unit is held throws logic_error and leaves the unit open.